Calls to the database client library can block indefinitely when the server or network stalls. Freeing cached prepared statements still goes to the client directly and is not covered by the per-connection call watch that other client calls use. It should be, so that dropping a statement cannot hang the connection.

Today StatementCache is default-constructed and has no idea which connection it belongs to. Its static Drop frees each statement with isc_dsql_free_statement inside CleanUpAfterFailure, and that call is not watched. Attach, detach, info, transaction and blob calls are all being moved under Watched, all but attach with their attachment handle. The statement free is a network round trip as well and can stall just as easily, so it has to be watched on the same handle. For that the cache needs to know the handle. A static helper cannot see it, and passing the handle into every Clear or eviction call would be clumsy.

So the cache will take a const isc_db_handle* in an explicit constructor and keep it in attachment_. Drop becomes a const member that captures this and wraps the free in Watched(attachment_, …), returning the status. TIBDatabase then constructs the cache with &handle_. It passes a pointer rather than a value because the handle is still 0 at construction and gets filled in by Connect. The early return for statement.handle == 0 stays as it is. A test should check that dropping statements, on eviction and on Clear during close, goes through the watch with the connection's current handle, and that a failure during the free is still swallowed by CleanUpAfterFailure.